The updater's HTTP requests carry no identifying User-Agent, so publishers cannot tell the updater's traffic apart in their logs. Every request it makes, including the changelog fetches, should name itself as CorvaneUpdater followed by the build version. Tests should check this.

Today the changelog viewer test only checks which candidate paths it asks for: each ends in "/1234/changelog_client.txt" and contains no double slash. It never looks at the request headers. The other network paths (engine runs through the proxy, banner images) also need the same header. So the changelog fetches are worth pinning down too, because they may be made through a separate request path that could easily miss the header. I will take the expected string from the build configuration's CORVANE_VERSION rather than hard-coding a number, so the test follows version bumps.

In the candidates test I will go through every request the test server recorded. For each one I will compare its User-Agent header to "CorvaneUpdater/" followed by CORVANE_VERSION. Checking every request, not just the first, also covers the alpha and fallback candidates. That test file then needs to include buildconfig.h. The code that sets the header on the request side still needs a look, to confirm it reaches the changelog requests.